The entry point for the check subcommand has grown into one long function that lists checks, runs a single check for a parent process, sets up exit and signal protection, filters and runs the battery, decides skips, writes the JUnit and JSON reports, and works out the exit status. It is hard to read, review and change any one of these parts without wading through the rest. I want it broken into clearly separated steps, each readable on its own. What the command prints, the files it writes and its exit codes must stay exactly as they are now.

Right now `runCheckCommand` does everything inline. With `options.list` it prints each battery entry's id and description, then returns `kRunFailure` or `kSuccess` depending on `reportLost`. With `options.runOne` it looks the check up, reports a usage error for an unknown name, or hands off to `runOneForParent`. Otherwise it arms either an `ExitGuard` (in-process) or `EndingSignals` (children), compiles the `--only` regex, loops over the battery deciding per check whether to skip or run it, stops on a received signal, prints the summary, writes the report files, and finally scans the findings for a failure. The problem is not behaviour but shape: the skip rules, the report writing and the exit-status rule are buried in one body.

I plan to pull out four pieces into an anonymous namespace: listing, deciding one check's outcome, writing reports plus computing the final status, and running the battery itself. `runCheckCommand` keeps the dispatch on `list` and `runOne` and the setup of the guard and signal handler, then calls the battery runner. I want the guard and `EndingSignals` to stay in `runCheckCommand` instead of moving into the runner, so their lifetime visibly wraps the whole run and the comment explaining them sits where they are created. They are still destroyed only after the battery and the reports are done, as today.

The outcome helper has to keep the exact precedence of the old if/else chain: first "the module does not open" for any check other than `opens` when `opened` is false, then "the plug-in does not load" for a `needsLoad` check when `loaded` is false, and only then `runCheck` or `runIsolated` depending on `inProcess`. Early returns give the same order. The `Finding` can then be built in one go with the helper's result; the fields are the same as before. The `EndingSignals::received()` check stays right after each outcome, inside the loop, so a request to end still stops the run before the next check starts.

For the reports, the order matters: `reportLost` is still checked after the summary and before any file is written, and a `HostError` while writing JUnit or JSON still returns `kRunFailure` before the verdicts are looked at. Replacing the explicit loop over findings with `std::any_of` for the `Verdict::Fail` test gives the same answer; that probably means `<algorithm>` has to be included in this file, which still needs a look. The opening and loading state (`opened`, `loaded`) and the findings vector stay local to the battery runner, so nothing new leaks out of the file.

Parsing is getting the same treatment alongside: the check and run branches of `parseCommandLine` move into their own helpers, keeping the rule that paths are made absolute once before any module code runs. Nothing outside this file should need to call the new helpers, which is why they stay unnamed-namespace.

Tests should pin the unchanged behaviour rather than the structure: `--list` output and status, an unknown `runOne` name giving `kUsageError` and the "no check named" message, both skip reasons and their precedence when the module neither opens nor loads, a report write failure returning `kRunFailure` even when every check passed, a failing check returning `kRunFailure` after the reports are written, and an all-pass run returning `kSuccess`.